On the profile portal screen, the save button in the edit bar gives no clear wording while a save is in progress. While saving, it should read "Guardando…" next to its spinner, then go back to "Guardar cambios". Users then know their changes are being sent, not ignored.

PortalPerfilScreen already exposes `saving` with a `savingChanged` notify, and `_guardar()` runs the request and then awaits `m_recargar`. The QML button presumably shows a spinner when saving, but its label has no text for the in-progress state. I want the wording to live in C++ so it can be unit-tested, not buried in QML. So I'm adding a read-only `textoGuardar` property that returns "Guardando…" when `m_saving` is true and "Guardar cambios" otherwise. Because it depends only on `m_saving`, it can reuse `savingChanged` as its NOTIFY and needs no new signal.

The QML for the button probably needs to bind its text to this property; that still needs a look. In the screen unit test, I'll check both labels around `guardar()`. In the UI test, I'll delay a refused response and assert the contentItem shows "Guardando…". Once saving ends, the edit should stay dirty.